The find-mode enumeration is unscoped and int-backed, so fmFind and its siblings leak into the global namespace and convert silently to integers. The search direction is passed as a bare bool. Both should become scoped, strongly typed values, so that call sites read clearly and mixing up arguments fails to compile.

Today TFindMode is a plain enum over int whose enumerators fmFind, fmAfterReplace and fmReplace sit at namespace scope. The virtual FindFocusTarget takes the direction as a trailing bool forward, so a call like Find(fmFind, Data, true) hides what the true means. Other parts of the codebase are already moving to scoped enums such as TFilerMode::Document and TMessageIcon::Information, and this header should match. I make TFindMode an enum class on std::uint8_t, which needs <cstdint>. I keep the numeric values 0, 1 and 2 and drop the fm prefix, since the scope now carries it. I also add a two-valued direction enum with Backward and Forward.

Every override and caller has to follow, including the test text element and TVisualElement::FindFocusTarget. The base implementation still needs a bool for FindNextFocusable, so it converts back locally. TSheet::Walk keeps its bool for now and maps it to the enum at the call. The comment on ReplaceSelection must name the scoped enumerator. The existing find tests, updated to the new names, should still pass. They cover walking forward and backward and passing over a selected match.